When $XDG_RUNTIME_DIR is not usable, the fallback runtime folder /tmp/velmora-<uid> is still used if it already exists and is ours but open to others; its mode is just tightened. Others may already have put things inside, so such a folder should be refused with a clear error.

Today runtimeDir and suiteRuntimeDir fall back to ensurePrivateFolder(fallbackRuntimeDir()). That refuses links and foreign folders, but it takes a folder of ours and clears its group and other bits. That suits $XDG_RUNTIME_DIR/velmora, whose parent is already private. In a shared /tmp, fixing the mode afterwards does not undo what others may have placed inside. So I am adding ensureOwnPrivateFolder rather than changing ensurePrivateFolder, which the XDG branch still needs. It does mkdir 0700 and accepts EEXIST. It opens with O_NOFOLLOW|O_DIRECTORY and fstats the descriptor. It then requires our euid and exactly 0700 in the 0777 bits, and the error text gives the mode found. It never changes a folder it refuses.

Callers must handle the failure. defaultWindowFolder returns a FolderResult, and MessageLoop gets a default constructor that keeps folderError_ so no endpoint opens. Tests should cover these cases: a missing folder is created 0700, ours at 0700 passes, 0755 and 0777 are refused and left unchanged, and a link is refused. Under root, a folder owned by another uid is refused with "another user", and a private /tmp namespace checks that the window endpoints refuse it too.